The windows that set their label texts do it through a static helper on the main window, frmPubMain::setLabelText. The helper checks at run time whether the label is a fitted one and, if it is not, only sets the text. Every such label is in fact a fitted label, but the accessors and members call them plain QLabel, so tests and callers lose the fitting behaviour.

The history window repeats the main window's "run the command, show a warning if it throws" block word for word. The main window's previous and next commands are also near duplicates.

I want the label types to say what they are, one shared way to run a window command, and less duplication, with behaviour unchanged.

Today frmPubMain keeps its property labels, lblDesc_, lblT_ and lblComment_ as QLabel pointers and only forward-declares QLabel. Text goes through the static setLabelText. That function does a qobject_cast to FittedLabel and calls setFittedText on success, otherwise plain setText. The layout code in frmPubHis builds lblT_ as a FittedLabel, and the main window's labels are probably built the same way, so the cast should always succeed and the fallback branch is dead. That still needs a look in buildLayout before I rely on it. The real cost is that the declared type hides the fitting, so every caller has to route through the cast.

I'm typing the members and accessors as FittedLabel directly: propertyLabels_, lblDesc_, lblT_ and lblComment_ here, lbl_ and lblT_ in frmPubHis, and lbl_ in the trend window. Callers can then call setFittedText themselves. The header will include components/fitted_label.h instead of forward-declaring QLabel, so callers of the accessors get the full type. The .cpp no longer needs QLabel. I'm not keeping setLabelText as a thin wrapper: once the type is right it adds nothing, and keeping it invites new plain QLabels. Anything else that assigns a non-fitted label to these members will stop compiling, and that is what I want.

Second, sbt_Click in the main window and in frmPubHis each wrap dispatch(index) in the same try/catch that shows a warning through utility_.ShowMessage. I'm adding a public runCommand(owner, command) on frmPubMain. Both click handlers call it, and the trend window's new exportComparison can probably use it too. The owner parameter keeps the warning box parented to the window that ran the command, not always the main window. It catches only std::exception, as now. The std::function include is probably already pulled in by the ListWriter declaration, but I'll check.

Third, previous() and next() differ only in how they compute the step. Both then check that the step is non-empty and its index is within selection_.size(), show a busy cursor, count that project and set the progress text. I'm moving that shared tail into a private stepTo(optional<Step>). The bound check must stay exactly `step->index >= selection_.size()` returning early, so an empty selection or a stale txtCount_ still does nothing.

Tests should pin down that lblT() and the property labels after Form_Load hold the fitted message texts, with lblT empty. They should also check that a throwing command through runCommand produces a warning rather than propagating. Previous and next should move the counter and do nothing at either end of the selection.